When the simulated device server is connected to a host that sends requests faster than the device can deliver its answers, the device's queue of pending answers grows without limit, because the server keeps reading and accepting host requests regardless. Memory use can climb indefinitely under a fast or misbehaving host. The server should stop taking in new host requests while a large amount of answer data is still waiting to go out. The host should then be held back by its own socket, and serving should resume once the device catches up.

Right now Serve polls the host link with POLLIN whenever s.connected is set. Every time the host writes, RunPending and the device get more work, which Queue inserts into Device::out in order of due time. Nothing looks at how much is already queued, so a host that writes faster than Deliver drains will grow out without bound. The device has no byte count for out, so I'll keep a running outBytes total. Queue adds to it and Deliver subtracts from it. UpdateIdle resets it when out is empty, as a guard against drift. A locked QueuedBytes accessor exposes the total, and Serve checks it each loop iteration against a fixed threshold of 256 KiB.

When the backlog is at or above the threshold, I keep the host fd in the poll set with events 0 rather than removing it. That keeps hostAt stable and probably still reports POLLHUP/POLLERR. The host then blocks in its own send buffer, which is natural TCP/pipe backpressure, so nothing is dropped. Delivery happens on the device side, and Serve is not woken when the queue drains. So while backlogged, poll uses a 10 ms timeout to recheck. The existing hold timeout must combine with that by taking the minimum, not overwriting it, so the timeout declaration moves above the connected block. A test should flood the server with requests and check that QueuedBytes stays near the threshold and that every answer still arrives in order.